The check of a terminal's balance display list reports the configured slots as fine. For terminal type 7598-002 that hides a problem: those terminals show only slots 1 to 4. A slot from 5 to 8 that has a label or code is quietly left blank in the ZKDNL18P download. Check should point this out so nobody wonders why a configured balance never appears.

At present, check_balance_list ends by adding a kOk line that shows the terminal's TsmSal and its slots. It says nothing about how the terminal type affects what actually reaches the terminal. The generator for ZKDNL18P (generators/zkdnl18p.h) has a rule for type 7598-002: it writes slots 1 to 4 only. So a slot configured beyond 4 is silently dropped. The check should follow that rule rather than invent its own.

After the ok line, I compare attributes.TsmTyp with "7598-002" using strcmp. For slots 5 to 8, I add a kNote line for each slot whose label or code is non-empty, naming the slot number. A note fits better than a warning because the configuration is valid, just partly unused. Completely empty slots give no note, and no note appears at all for other terminal types. A test should cover a 7598-002 terminal with something in slot 5 or 8, which gives one note per such slot, and the same slots on another type, which gives none. If the generator's rule changes, this check will probably need the same change.